After saving a sales receipt (销售收款单) and pressing 新增F2, the new receipt still carries the previous customer's figures. The customer, contract and invoice balances remain on screen. The open delivery-note, contract and invoice numbers that were offered or chosen also remain. Worse, the customer list is dropped down over the entry. That could lead the next customer's receipt to settle the last customer's documents.

A new receipt should start the way a freshly opened window does:
- nothing of the previous customer shows,
- the number lists are empty,
- the customer list is closed with focus in the customer box,
- the payment method is kept.

Typing a customer should still drop the list.

In TfrmFinanceDoc::spnewbillClick, when the document has a customer, the code resets edcs to SysParas.DefaultCS. It only blanks the edit text of edInvoiceNo and edcontractno. Its comment says the delivery-note number, the payment method and the balances stay on purpose. So edoutstockno keeps both its chosen number and its offered items. The pcs, pht and pfp labels keep the old customer's balances. The contract and invoice combos keep the items that were offered for the previous customer, because setting the edit text does not clear the list. A receipt for the next customer could then be saved against the last customer's note, contract or invoice.

The dropped list has a separate cause. spnewbillClick ends with edcs->setFocus(), and entering the customer box drops advcsgrid down. FormShow already deals with this: it sets the focus, loads the grid and then hides advcsgrid. The F2 path skips that hide, so the new receipt opens with the list over the entry, unlike a fresh window.

For the figures, I clear all three number combos and empty their texts, and clear the three balance labels. Calling clear() removes the offered items. Calling setEditText afterwards leaves the editable combos empty. I keep edstyle, the payment method, because carrying it forward is a convenience with no tie to the customer. edyewuyuan is still emptied as before. I am rewriting the comment so it no longer claims the balances and note number stay.

For the focus, I could add another advcsgrid->hide() after the setFocus in spnewbillClick. Instead I am factoring FormShow's two steps into a focusCustomerBox helper and calling it from both places, so a fresh window and F2 cannot drift apart again. FormShow still calls LoadCustomerGrid before focusing. The hide has to come after the focus, because the focus is what drops the list. reloadLists runs before the focus call, so anything it fills is settled by the time the box is entered. The hide only undoes the drop caused by our own setFocus. Typing in edcs should still drop the list, and the test should prove that.

Edge cases:
- A DefaultCS is set: edcs shows it, but no balances or numbers are fetched until the user leaves the box. That matches what the old LeavingTheCustomer test expects from the exit handler.
- Windows without a customer (voucher side): def_.hasCustomer is false, so they are untouched.
- Bill editors have their own F2 path. The other editor work covers keeping the customer list closed there. This file is only about the finance window.

The test I am writing:
- Seed a customer and a printed sale bill of 124 with contract HT-1 and invoice FP-1.
- Open the receipt and leave the customer box.
- Type 100 with method 转账, choose HT-1, FP-1 and XS-1, and save with F3.
- Assert the document has an id and all three balances read 24.00.
- Press F2 and check: l_InterID is "0", the title reads " 销售收款单 - 新增", edcs holds the default customer and has focus, the balance labels are empty, each number combo has empty text and count zero, edstyle still says 转账, and advcsgrid is not visible.
- Type "HX" into edcs and assert the list becomes visible again, so the hide does not break the normal drop-down.

I am also updating the file's header comment to mention that nothing is left over into the next new receipt.